The window is always drawn at the design DPI, so on a small screen or a cramped work area it can come out larger than the space available and spill off the screen. It should shrink evenly to fit its screen's work area, never making its smallest text too small to read.

Right now QtFont sizes its fonts in pixels with form1::FontPixels(font, form1::DesignDpi), so its size depends only on the font and the design DPI. The window, meanwhile, is going to pick a DPI of its own, dpi_, based on the work area and will lay out again whenever that changes. Nothing in the font code can follow that choice. The simplest fix is to have the caller pass the DPI in, since the caller already knows it, rather than have the font code query screens itself. QtFont therefore gets an int dpi parameter, and the window's layout code calls it with dpi_ for both WindowFont and SmallFont.

I'm also moving the anonymous namespace's closing brace so that ChooseFace becomes internal. It appears to be used only inside this file, but its header declaration and any other callers still need checking. Any other callers of QtFont will have to supply a DPI as well. For tests, I want to confirm that QtFont at form1::DesignDpi returns the same pixel size it did before, that a lower DPI gives proportionally smaller pixel sizes, and that weight and face don't change.